Storing an uploaded image currently holds up the whole server: while one camera's upload is being written into place, every other connection waits. The answer to an upload must still come only once the file is really stored. It must go to the camera that is still waiting for it, even if that camera has stopped sending, and nothing should break if it has gone away. Other requests should be served in the meantime. Plain downloads and lookups also do more per-request work than they need, and that is worth trimming at the same time.

Right now `FinishUpload` receives the `CUploadFile` itself, calls `Commit()` on it, drops it and then notifies the device window. All of that runs on the thread that also serves every other socket. The commit is disk work that can take a while, so one upload stalls everyone. The socket side is moving to raw non-blocking descriptors, and there the commit runs on a worker thread while the connection waits. That changes what the handler needs. It should no longer own or commit the file. It only needs to know whether the commit succeeded, so `FinishUpload` takes a `bool committed`. The "could not save" error, the `ImageStored` notification and the copy for a bound patient all stay here, gated on that flag. Ownership of the file stays with whoever ran the worker, and it is released only after the worker is done with it.

I considered keeping the `unique_ptr` parameter and letting the handler hand the file back. That would tie the handler to threading it has no business knowing about. A plain result keeps it a pure "what to answer" step. The notification must not fire before the file is in place, and passing the result after the fact guarantees that order.

While I'm in `SendTarget`, the file is already open. Yet the code asks `QFileInfo` for `lastModified()`, which goes through local time before `toUTC()`, and then asks `file->size()` for the length separately. On Unix a single `fstat` on the open handle gives both the size and the mtime. I can build the mtime in UTC straight from `st_mtim`. That takes one call, involves no time-zone conversion, and gives values from the very file being sent, not from a path that could have been replaced in between. If `fstat` fails, or on other platforms, the old `QFileInfo`/`file.size()` path remains. I truncate nanoseconds to milliseconds, which is harmless because the If-Modified-Since comparison is in whole seconds anyway. Whether `st_mtim` exists under that name on every Unix target still needs a look. I store the size in `response.m_cbFile` and use that same value for Content-length, so the header and the amount the socket side probably streams cannot disagree.

`LoadBoundPatient` already skips the database when no binding exists, but every caller still constructs a `CTablePatient` up front. It now takes a `std::optional<CTablePatient>` and emplaces one only past the `AnyBinding()` check. `FindTarget`, `FinishUpload` and `Delete` switch to the optional. They dereference it only when the function returns true, and a true return always means it was emplaced. `std::optional` needs the complete type, so the header has to include the table header instead of forward-declaring `CTablePatient`.

Edge cases on the upload side mostly live in the socket code, but they affect what this handler sees. The peer may half-close after the body or abort outright while the commit is pending. In the first case the answer still has to be written. In the second the result arrives for a dead connection, and the server must not crash. If the server is torn down mid-commit, the worker has to finish with the file before it is released.

Tests should hold commits on the worker through the `m_beforeCommit` hook. While one is held, they should check that another request is served and that the upload is not yet answered, not in place and not announced. After release, the file should be stored, the window notified and the client answered. This should run for a client that waits, one that half-closes and one that aborts. For downloads, Content-length should match the file and Last-Modified/304 behaviour should be unchanged.